In the ply state placement tests, the one-property check for the lamina routine and the one-property part of the hyperelastic routine's test are the same loop written out twice. Each builds a point over several state lengths, seeds decoy state, takes one increment, compares stress to the expected values and checks that only slots 1–6 of the placed block change. The two copies can drift apart when one is edited. The check should exist once and be used by both routines, each with its own list of state lengths, and the coverage should stay the same.

Right now the lamina test `PlyRoutineWithOnePropertyReadsPlyAndSectionFromThePlacedSlots` builds a `PlyTable`, computes `expected` from `stress_of(nye, strain)`, and loops over nstatv values 30, 40, 50 and 77. For each one it constructs a `UmatPoint` with six components, three of them direct, that state length and one property of 1.0. It fills `statev` from `decoy_state`, increments by `strain`, checks `errstat`, compares each of the six stresses to `expected` with a relative tolerance and checks the stress is mirrored into `statev[at(nstatv, i + 1)]`. Last, it calls `expect_only_stress_slots_written` for slots 1–6. `HyperelasticRoutineUsesTheBlock` opens with the same loop over 30, 40 and 50, with `umat_hyper` in place of `umat_lamina`. After that it goes on to the packed-stiffness and plane-stress cases.

I plan to move the loop into a function template parameterised on the routine, taking the state lengths as an `std::initializer_list<int>`. A template is better than a function-pointer parameter because it takes either routine however `UmatPoint` expects it, with no need to fix a signature here. The two call sites differ only in routine and lengths, so those are the only parameters. A gtest fixture would be heavier and would tie the hyperelastic test's other sections to it. I will give the helper a comment saying which slots it reads (21 and 22) and which it may write, and I will keep the per-iteration failure messages that print nstatv and i.

There is one edge in the hyperelastic test. It still needs its own `PlyTable` and `expected` for the later packed and plane-stress sections. The helper makes its own `PlyTable` inside, and that object goes out of scope before the test creates the second one. If `PlyTable` registers global state, probably in the constructor and destructor, creating them one after the other should behave the same as before, but I should confirm that it doesn't depend on a single instance living through the whole test. I keep the "One property" comment at the call site so the structure of the test stays readable.

No production code changes. The tests should still cover the same thing: for every listed state length, the one-property point reads ply and section from the placed slots, not from the decoys, returns the expected stress and writes only block slots 1–6. Both tests should pass unchanged, and they should report errors with the same level of detail as before.